Opening a port that goes to a network server runs entirely on the thread that asks for it, so a slow or absent server freezes the window (or the script) until the connect gives up, and there is no way to cancel it. A far port should open without blocking its owner, report its outcome when it is done, and be cancellable, with a cancel ending the wait at once. Local ports and the existing open behaviour, including which step a failure is reported at, must stay the same.

Today PortSession::open does everything in one call: it closes whatever is open, resolves the name, copies settings, DTR and RTS into the session, makes the port, runs openDevice and starts the receive thread. For a networked port, openDevice is where the wait for the server happens, so the caller's thread sits there. The session also carries a receive tap that sees each chunk before the receiver, and the owner type wrapping it, PortEngine, is what the tests and SessionScriptPort build.

I do not want the whole open on a worker thread, because it writes the session's members and starts a QThread-owned receiver that belong to the session's thread. Only the device open touches nothing of the session's, so I split open into prepareOpen, a static openPrepared and finishOpen, and keep open as those three in a row so the synchronous path is unchanged. The owner becomes PortController; its beginOpen opens local ports in place and runs openPrepared on its own thread for networked ones, holding the prepared open in a shared pointer. The edge cases: a name that does not resolve leaves no port and its result passes straight through; a failed device open closes the port in finishOpen; finishOpen closes the session again in case something opened meanwhile; a cancel closes the port so the wait ends, and a late outcome is dropped. The thread must not be the controller's child, so a controller that goes first does not take a running thread with it. The tap leaves the session; where script reading-along goes now probably needs a look.

This test moves to PortController with no other change, and SessionScriptPort holds one and exposes it. The tests should still pin that opening COM31 fails at the step that failed, and a further test should cover that a cancelled network open reports nothing.